When a collected point comes in, the view that draws it depends on a globally tracked "active document / active view" pair. That pair is kept in step by hand in many places. A point meant for one pattern can end up drawn in a view of another pattern, or not drawn at all after windows are closed or detached. Every view of a pattern should show each changed cell of its own pattern. The live scan's state should be kept in one place so this stays correct.

Today the program state holds a bare activeDocument and activeView. paintEvent makes a view active when its document is the active one. The view's destructor, the doc manager's destructor, FrameDestroyed and DetachFrame each null or replace activeView with their own copy of the check. SetPointIntensity reads the state's active document rather than this. It calls activeView->DrawCell directly and then emits cellChanged. The view's cellChanged handler skips itself when it is the active view, so it is not drawn twice. This is fragile: the skip rule, the direct call and all the hand-kept clearing have to agree. I want to gather the document, view, pending grid and marker blinker into one live-scan object on the state. It gets SetActive, SetView, ForgetView and ForgetDocument, plus a check for whether a pattern is still collecting. SetPointIntensity then works on its own document and only emits. Each view connects cellChanged straight to DrawCell.

The view calls SetView on every paint. SetView must therefore ignore views of other patterns, and the comment says only views of the live scan's pattern count. DetachFrame has to pass a fallback from the remaining frames of that document. OnNewDocument, OnCloseDocument, the destructor and SaveModified go through the new object. Test fakes must connect cellChanged themselves. Tests should check two things. A changed cell is drawn exactly once in each view of its pattern, and never in a view of another pattern. And closing or destroying a document or frame leaves no stale document or view behind.